The converter can now link identifiers in code to targets supplied through page links, but the testing helpers have nothing that checks this path. Linking must be purely additive: the page with links should be exactly the page without them, plus one link wrapped around each name. It must not shift text, split tokens or drop a closing tag. I want a check the fuzzers can run on any source, encoding, style and vocabulary. It should report a readable error when a name's link is not closed right after the name, or when the page with links, once they are taken out, differs from the plain page.

The testing header already converts sources in memory and checks a set of invariants on the result. There is no way yet to exercise the identifier-linking path, which now runs whenever a PageLinks object reports that it links identifiers. The word-writing code on that path is templated on whether links are on. Probably the link branch only runs after the keyword check fails, so its correctness rests on emitting exactly what the non-link branch would have emitted, just wrapped. The strongest invariant that needs no knowledge of the symbol table is differential: convert once with every identifier linked and once with no links, strip the links, and compare.

So I'll add a minimal PageLinks subclass that turns identifier linking on. It returns a fixed target of "@" for every identifier and an empty target for includes, so include links stay as they are in both runs. Stripping then looks for each literal `<a href="@">`, takes the first "</a>" after it, and requires that no other '<' appear between them. A name's link should hold plain escaped text and no nested span or tag. If a close is missing or a tag sits inside, I report that the link is not closed right after the name. Otherwise I splice the name text back in and compare with the plain conversion. The conversion itself is a small lambda over TextReader and TextWriter in memory, calling SourceConverter::convert with the links pointer or null.

There is one edge to watch: source text containing a literal `<a href="@">` would be escaped by the converter, so it can't fake an opening tag. The fuzz side needs a wrapper that turns a non-empty error into a failure, next to check_conversion. Tests should pin down two things: for arbitrary input the stripped page equals the unlinked one, and keywords are never wrapped.